The undo history in kuvedit misbehaves once a page has had a lot of typing. After about 70 keystrokes, pressing Ctrl+Y with nothing undone swaps the page for an old version from early in the typing. Ctrl+Y after a couple of undos followed by a new key is not reliable either. Ctrl+Y should only act when there is something to redo. A long run of Ctrl+Z followed by the same number of Ctrl+Y should bring back exactly what was typed. Users lose work silently today, so we want tests against the real program with its real keys to guard this.

This end-to-end suite already drives the real kuvedit under Xvfb and openbox. It covers keys that must not land in the page and the project manager's commands, and it checks the files on disk. Undo and Redo by keyboard are not covered yet. The stack's own unit tests show why that matters: `fullStackDropsOldestAndRedoFindsSlot64` pins down that after 70 pushes, `Redo("70")` returns "7". When the ring is full, Redo treats slot 64 as available because it is not a marker, but that slot holds the oldest past snapshot, not a text Undo set aside.

The root cause is that Redo judges availability from what is in slot 64. I plan to give the stack an explicit count of texts Undo has parked. A new push clears those parked slots back to markers, and Redo works only while the count is above zero. I considered keeping the marker test and blanking slot 64 on every push instead. That would quietly shorten the history by one snapshot and still tie Redo to ring contents. The count states the rule directly. The Redo button and menu item should also follow it through a redo-available input to the enabling logic. Ctrl+Z and Ctrl+Y in the page should run only while their control is on, so key and button never disagree. Those changes live in other files and need their own tests.

The unit tests cannot prove what the user sees: whether Ctrl+Y in the focused page really reaches the stack through the window manager's key routing. So this suite gets a shared `startOnPage` helper. It writes a page "START" with a CRLF, turns off AutoDebug and the automatic project manager, starts the program, waits for the opened title, and moves the caret to the end with Ctrl+End. It returns an empty path if the program never came up, and the tests verify that first. A 70-character `Sentence` is enough to fill every one of the 64 undo slots, so the oldest snapshot ends up in slot 64.

The data-driven `redoKeepsWhatWasTyped` covers two cases. In the first, Ctrl+Y comes right after 70 typed characters. In the second, "abcdefghij" is typed, Ctrl+Z is pressed twice, then X, then Ctrl+Y. A fresh key after undos must drop whatever was set aside, so the page must read "abcdefghX". Both cases save with Ctrl+S and compare bytes. Saving ends the last line with CRLF again, so the expected bytes carry a trailing "\r\n".

`seventyUndosAndRedos` probes the limit. Seventy Ctrl+Z presses go only as far as the 64 snapshots reach, which leaves "START" plus the first 7 keys. Extra undos past that point must do nothing, not wrap around. Then 70 Ctrl+Y presses must restore all 70 characters. Surplus redos past the end must also do nothing. I save and check after each phase, so a failure shows which direction broke. `WaitForContent` handles the delay before the file appears, and `ReadBytes` supplies the actual content as the failure message.

The header comment at the top of the file lists what the suite covers, so I extend it to mention Undo and Redo by their keys after long typing. The existing tests and the `waitActiveId` helper stay as they are.